The bound on an answer's head is not applied at the exact limit, and not the way a request's head is bounded. An answer whose head, blank line included, is exactly the largest allowed size must be admitted. One byte more must be refused, even when the whole head arrives in a single chunk. Answers and requests should agree on where that line falls.

Today `AnswerBounds::admit` pushes head bytes one at a time and judges each line through `judgeHeadByte`. The size of the head is checked only once, after the loop. That check fires only while `inHead_` is still set at the end of the chunk, and only when `head_.size()` is strictly greater than `ble::link::kLargestHead`. So a head that closes inside the same chunk is probably never held to the size at all, unless `judgeHeadByte` catches it, which I still need to confirm. An open head sitting at exactly the limit is also let through to wait for more bytes. The request helper refuses a head that has not ended by its last allowed byte, so the two sides disagree.

I am moving the size test into the loop, next to the line judgement. A byte is now refused as soon as `head_.size()` reaches the limit while `inHead_` is still set. A head whose closing newline is the limit-th byte ends there and passes, and a head one byte longer is refused at the limit byte. Checking per byte rather than per chunk also stops the buffer from growing past the bound. The tests should pin down both edges, counting the blank line, delivered whole: a head of exactly `kHead` bytes admitted and one of `kHead + 1` bytes refused.